At startup, the call that installs fonts blocks until the background font thread has finished loading the font configuration. Nothing else proceeds during that wait. Startup should keep building the main window's controls meanwhile, and wait only just before the first text is laid out.

Today installFonts sets the face mappings and the 12 px SC sans GUI font. It then releases the background thread to fill Qt's font list, and then calls backgroundFonts().waitForConfiguration(). So the caller, right after QApplication is created, stalls until fontconfig has loaded. The wait is needed: if text is laid out while the thread is still loading, fontconfig would load the configuration a second time beside it. But the wait only has to come before the first layout, not at install time.

I'll split the wait into its own function, waitForFontConfiguration, declared in this header, and call it from MainWindow::addSearch. The search field is probably the first text laid out, with the window's other controls built before it. The header comment for installFonts drops the promise to wait. One risk needs checking: no earlier widget, message box or splash may lay out text before addSearch runs. A test should pin down that the configuration is loaded once and that the search field renders with the SC face.